Some source files have drifted away from the project's formatting conventions. In these ledger and entry windows, includes are out of alphabetical order: "app/ui/screen_growth.h" sits after the window headers, and "platform/forms/screen_room.h" sits among the system headers. Closing-namespace comments use single spacing. Long calls are wrapped by hand in ways the formatter would not choose. I want these files to match what the configured formatter produces, so later functional changes show only real edits and reformatting noise doesn't hide them in review.

The files already compile and behave correctly. The gap is purely in layout. The screen_growth include was probably dropped in after the window_names and window_registry lines when the growth helpers were introduced, so it breaks the sorted include order. The namespace closers use "} // namespace", while the formatter's comment spacing wants more room before the comment. Several calls are wrapped differently from how the formatter breaks them. These include the ScreenGrowth initialisations in Form_Load, the PrintGrid calls that take two lambdas, and a few operator-continuation lines in the other windows.

I'm not editing these by hand one at a time. I'll run the project formatter across the affected sources so every file lands on the same output. The only case needing thought is PrintGrid with trailing lambdas. The formatter moves the arguments onto continuation lines after "PrintGrid(", with each lambda on its own line, and I'm accepting that layout rather than fighting it, so the next run stays stable. The same goes for "+" moving to the start of continuation lines in the caption-building expressions. Reordering includes is safe only if no header depends on something an earlier include defines. Moving screen_growth.h ahead of window_names.h probably has no such dependency, but the build will confirm it.

No logic changes. Every token stays the same and only whitespace and include order move, so there is no new behaviour to test. The check is that everything builds cleanly and the existing tests still pass. The formatter, when run in check mode over these files, should then report no differences.